When the test suite runs as root from a checkout in a folder only its owner may enter, such as root's home or a mktemp -d folder, the tests that run the backend without write access fail. Those runs drop to nobody, who cannot reach the program there. The tests should pass wherever root keeps the checkout.

Today runWithoutWriteAccess, under geteuid() == 0, drops the child to uid and gid 65534 and starts QM_BACKEND_PROGRAM from the build tree. When any parent folder denies others search permission, nobody cannot exec that path. The child also inherits the test's working directory, which nobody may not be able to enter either. Granting search rights on the user's home from a test would be intrusive. I instead remove any stale copy and copy the binary beside `folder`, in its parent directory, with chmod 0755. I assume that parent is a folder nobody may enter. If the copy or chmod fails, I return -1 with a message naming the path, so the failure is readable. I also set the working directory to the copy's folder. The non-root branch stays as it is.

The same trouble hits the helper that runs Postgres tools through runuser -u postgres, so it needs its working directory set to the cluster's own folder. A test should pin down that the read-only run succeeds as root from a checkout inside a mode 0700 folder.